The GPS simulator produces GGA sentences that always carry a fixed time, 191410, while the RMC sentence in the same step carries the real simulated time. Each simulated step should describe one epoch, with the GGA time matching its RMC. Otherwise simulated measurements look like they come from mismatched fixes.

Right now SIMULATE builds step.gga with a hardcoded "191410" in the time field, even though timeText already exists and goes into the RMC. A consumer that pairs GGA and RMC, or checks that they belong to the same epoch, sees a GGA that never matches. The simplest fix is to put timeText into the GGA as well. I could invent a separate GGA clock, but the RMC time is already computed for this step, so reusing it keeps the two sentences consistent.

The simulation test has to expect "090507.000" in the GGA time field, the same value it already checks in the RMC. It should also assert that g[1] equals r[1], so the one-epoch rule is tested directly. Other test fixtures that paired GGA and RMC with different times now use matching times too, probably because measurement now relies on the pairing. The expected shownTime in one of those tests changes with them.